The saved-game parser now works out the solution to a game's givens, but the saved-game fuzz target still checks only that accepted texts survive the writer unchanged and that refused ones leave a running game alone. The fuzzer should also catch a wrong solution: one reported as found that is not solved, or one that changes a given.

Loading a game used to run the solution search itself. If the search failed, it fell back to the bare givens. That work now comes from the parse result: TGame takes parsed.Solution and parsed.SolutionFound as they are. So whatever the parser hands back goes straight into Check and Hint. Right now the fuzz target, for an accepted text, only asserts that there is no error and does the round trip, so a bad solution would get through unnoticed. I'm adding two checks there. First, when SolutionFound is set, IsSolved(parsed.Solution) must hold. Second, for every given cell over columns and rows 1 to 9, the solution's Value must equal the given's Value.

I apply the givens check whether or not a solution was found. When the search gives up, the solution should still carry the givens, which matches the old fallback. I leave the refused-text branch and CheckRoundTrip alone, and I update the file's header comment so it describes the new checks. The corpus replay under ctest then covers these properties on every stored input.